The test that interrupts a full-scan capture with SIGINT decides when to interrupt by fixed sleeps. It waits for the stream to start in the sim log, then sleeps 250 ms hoping about 2500 points have arrived. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should interrupt only once the capture itself reports holding at least 2500 points.

Today the test starts `capture` with stderr on a pipe. It polls the sim log for "SVRRBE" in 5 ms steps, at most 400 times, then sleeps a fixed 250 ms before sending SIGINT. As its own comment says, the point count is visible nowhere outside the capture while its output is not a terminal. So the sleep is a guess. The cause is that the tool prints its progress lines only to a terminal. Rather than add a test-only flag to the tool, I give the harness a way to put a child's stderr on a pseudo-terminal. I also add a way to read stderr until a condition holds. Whatever has been read must be kept so that `wait()` still returns the full error output.

The condition looks at the text after the last '\r', since progress lines overwrite each other. It parses the leading number with `strtoull` and accepts it once it reaches 2500. If no '\r' has been seen yet, it keeps waiting. A partial number can be read too low, but never too high, so it only delays. If stderr ends or the deadline passes, the assertion fails with a clear message and we never hang. The rest of the test stays the same: it still requires exit status 0 and a valid file, and it still checks that the stream stopped.